The OBJ importer turns away three kinds of file that other tools read without trouble. A file saved with a UTF-8 byte-order mark loses its first record, because the mark becomes part of the first key, and every index after it then points at the wrong record. Files that end lines with a lone CR, as old Mac tools write them, are read as a single line. A "vt" line with only one number is skipped as unreadable, even though OBJ allows v to be left out. The importer should read all three correctly, and skip notes should still give the right line numbers.

Today importObj reads with std::getline, so only LF ends a line. A trailing CR is popped, and that is why CR LF already works. A file that uses lone CRs reaches parseObjLine as one long chunk, and the first field decides what all of it means. The first chunk is also never checked for the bytes EF BB BF. With a mark, the first key is the mark followed by "v", which is not a known key, so the line is silently skipped as an unknown one. The first vertex disappears and every positive index after it names the wrong record. The vt problem sits in addRecord. It requires fields.size() >= N + 1 and parses all N fields, so "vt 0.5" is flagged unreadable.

For line ends I want to keep getline on LF and then split each chunk at every CR. Each piece is its own line and gets its own number. When a CR comes right before the LF, splitting on it leaves nothing after it in the chunk. The loop has to stop there, because an empty trailing piece would be counted as an extra line. So the loop runs as a do-while and stops once start reaches chunk.size(). That way an empty chunk (a blank LF line) still counts as one line, "a\r" counts as one line, and "a\rb" counts as two. A CR just before a CR LF makes a blank line, which is correct. Taking the end as std::min(find('\r', start), size) covers the no-CR case. I prefer this to reading the file character by character or swapping CRs for LFs ahead of time. It keeps streaming, and it leaves parseObjLine untouched.

For the mark, I strip the three bytes only from the first chunk, before the CR split, so a CR-only file starting with a mark works too. A mark later in the file stays as it is. That line's first field is no record key, so the line is skipped silently and the indices are unaffected. A test should pin this down: a mark in front of a second "v" must not shift the later vertices.

For vt I give addRecord a `needed` count, meaning the number of fields that must be present. It parses only the fields that exist, up to N, and fields past N are ignored. Absent values stay 0 from the value-initialised array. For v and vn, needed is 3, so their behaviour does not change. For vt it is 1. "vt" alone is still unreadable, as are "vt u" and "vt 0.5 v". A third field, even one that is not a number, is ignored, because the loop stops at N. I need to check that the header comment matches this and say that a one-number vt has v = 0.

Some existing tests relied on "vt 1" or "vt 0.25" being unreadable. I change those inputs to "vt" and "vt 0.25 x" so they still test an unreadable record.

New tests run the square and a file full of skips through LF, CR LF, lone CR, and a rotation of all three. They compare the mesh and the exact skip note, so line numbers show that each end is counted once. They also cover a last line with no end. For the mark, they cover it with each line-end style and in front of a comment. For vt, a table of cases checks the resulting UVs, or the unreadable note for the bad ones.